The recording player can only play a file once, at normal speed, from a chosen point to the end. When reviewing a night, I need to slow a passage down or speed through it without the voices turning into chipmunks or growls. I also need to play one stretch of the recording over and over to hear what was said. Speed should stay between half and double, take effect at once while playing, and carry over to later plays. A loop should start from the next play. Callers should also be able to ask which file was started last.

Today `start()` builds a playbin with the file's URI and our audio sink, records `fromMs_` and enters `Phase::Prerolling`. `poll()` watches the bus for ASYNC_DONE, EOS and ERROR. An error or end of stream stops the player. On the first ASYNC_DONE, if `fromMs_` is positive, it does a flushing, accurate `gst_element_seek_simple` to that point and moves to `Seeking`. Otherwise, or on the next ASYNC_DONE, it sets the pipeline to PLAYING. Nothing here knows about rate or about stopping short of the end, so both features need a full `gst_element_seek` with a rate and an optional stop position.

Changing the seek rate alone would shift the pitch with the speed. To keep the pitch I'll make a `scaletempo` element and hand it to playbin as its `audio-filter`. If that factory can't be made, I'll skip the filter rather than fail the start. Playback still works then, but probably with pitch following rate. I clamp the speed to 0.5–2 with `std::clamp`, which needs `<algorithm>`.

For the loop I could wait for EOS and restart, or poll the position and jump back when it passes the end. Both leave a gap and go through the flushing and preroll dance again. GStreamer's segment seeks fit better. With GST_SEEK_FLAG_SEGMENT and a stop position, the pipeline posts SEGMENT_DONE instead of EOS when it reaches the stop. A non-flushing segment seek back to the loop start then continues without a break. So `poll()` also filters for SEGMENT_DONE and re-seeks without flushing when it arrives. I'll put the seek in one private `seek(bool flush)`. It starts from the loop's start when a loop is set and from `fromMs_` otherwise. The stop position is given only when looping. The preroll branch calls it with flushing, and it now runs when `fromMs_ > 0`, when speed isn't 1, or when a loop is set. With the default speed, no loop and no offset, it still goes straight to PLAYING.

`setSpeed` stores the clamped value. If we aren't in `Playing`, the stored value is picked up by the next seek. While playing, it asks for the current position and does a flushing, accurate seek from there at the new rate. That way the listener stays at the same moment, and the segment flag and loop end are kept so a running loop keeps looping. If the position query fails, it leaves playback as is. `setLoop` only stores the range, and the header says it applies from the next start, so I don't need to re-seek there.

The header gains `file_`, `speed_` (default 1), the optional loop pair (hence `<utility>`), the `file()` and `speed()` accessors and the private `seek`. `start()` records the path so `file()` reports what was last started. The review side that drives these, such as a speed control and a loop picked on the chart, probably builds on the new chart view callback and the moment time helpers. That still needs a look where it's wired up.

Tests should pin down several things. The speed clamps at both ends, and `speed()` reports the clamped value. `file()` returns the path given to the latest `start()`. With a loop set, the position stays inside the loop's range and comes back round to its start rather than stopping. A non-default speed with `fromMs` of 0 still reaches Playing. A speed change while playing keeps roughly the same position.